The PNG reader trusts what a file says about itself. A few hundred bytes can declare an enormous image, and we allocate the full pixel buffer and row pointers before finding out the data cannot fill it. A chunk can also claim a length far past the end of the file, and the library reserves that much before reading it. The PNG path should follow the same decode cost rules the other texture readers are moving to. Files whose claims the data cannot support should be refused before any large allocation. Real images must still load as before.

Today readPng checks the signature, creates the library structures and hands off to decode. decode reads the header, sets up the transformations and calls png_read_update_info. Only after that does it look at png_get_rowbytes, and then only to refuse rows or totals above UINT32_MAX or SIZE_MAX. Nothing compares the claimed width and height to the size of the data. So a short file can ask for close to 4 GiB of pixels plus a row pointer per line. The library's own per-side defaults and chunk allocation limit are left untouched, and a chunk length near 2^31 gets a buffer of that size before a byte of it is read.

The JPEG, TGA and DDS readers are moving to a shared decode_budget header. Each fills a DecodeCost with pixels, bytes, fileBytes and, where it can, leastFileBytes, then asks checkDecodeBudget. I want PNG to use the same gate rather than keep its own UINT32_MAX arithmetic. The cost I give covers the delivered rows times height, the png_bytep row pointers, and two more rows for the library's own buffers. The lower bound on file size comes from deflate's best ratio of 1032 to one, applied to the filtered rows as stored: a filter byte plus the packed samples at the file's bit depth. The stored width is what the file must carry, not the expanded output, so storedSamples works from the colour type. The check has to run after png_set_interlace_handling and before png_read_update_info, because the row buffers are taken there. After that I only need rowBytes to equal what I computed, so the earlier overflow test reduces to that equality.

Chunk lengths I check myself before the library starts. The walk goes through the chunks after the signature. It refuses any whose length exceeds what remains after its 12-byte frame, and it stops at IEND or at the first non-IDAT chunk after image data, since nothing past that is read. The position is kept in 64 bits, and the loop only runs while at + 12 <= size, so size - at - 12 cannot wrap. A tail shorter than a frame passes through, and the library reports the truncation as usual. For ancillary chunks before the image, png_set_chunk_malloc_max caps each at 8 MiB. png_set_user_limits sets both sides to decodePixelLimit, clamped to PNG_UINT_31_MAX. Setting both is needed; the budget alone would still let a long, thin image through the library's header parsing.

For fuzzing builds only, I turn off CRC and Adler-32 failures so that mutated inputs reach the decoder instead of stopping at a checksum. The Adler option is guarded in case the library lacks it. This must never reach production builds.

readPng now passes size through to decode. The other readers' headers and the shared budget are changing alongside. I should still check how checkDecodeBudget reports its limits; it probably returns E_OUTOFMEMORY or E_FAIL, and callers may treat those differently.

Tests should pin down the following. A valid small PNG, an interlaced one and a 16-bit one still decode, with the same pitch. A chunk whose length runs past the end of the data is refused without allocating. A chunk after the first IDAT run with a bad length is not examined. A header claiming huge dimensions with a tiny IDAT fails the least-file-bytes test before png_read_update_info. A side above the pixel limit is refused by the library.